Every program that links this application code pays the cost of loading the media framework (GStreamer) at startup, even before any media work happens. Today the application calls the GStreamer-backed factories directly for the engine, the loudness meter, the output devices and the media probe, so the framework's library is a hard link-time dependency and gets loaded with the executable. That load should be delayed until the media engine actually starts, after the first frame is drawn, so startup of every linked program, including test binaries that inject fakes, stays fast.

Right now the application constructs its media pieces straight from the GStreamer headers. gstreamerUnlessGiven builds a DeferredMediaEngine around a lambda calling createGstMediaEngine, meterFor falls back to createGstLoudnessMeter, outputDevicesFor falls back to createGstOutputDevices, and both playback_ and trackLengths_ fall back to a MediaProbeFactory over createGstMediaProbe. Because those are direct symbol references, the executable links the GStreamer layer. The dynamic loader then maps it, and all its dependencies, before main runs. That happens even though the engine itself only starts in AfterFirstFrame and tests pass their own Parts.

The real cost is therefore the link, not the call. Deferring construction, which DeferredMediaEngine already does, does not help while the symbols are bound at load time. I want one small seam, a MediaLayerUse header, that exposes layerMediaEngine, layerLoudnessMeter, layerOutputDevices and layerMediaProbe with the same signatures as the Gst factories. Behind it, the layer is opened on demand, probably with dlopen and looked-up entry points. Application.cpp then includes only that header and drops the four playback/gst and MediaProbe includes. Passing layerMediaEngine directly to DeferredMediaEngine works if its signature matches the factory the lambda wrapped. Same for MediaProbeFactory(layerMediaProbe).

I could instead hide GStreamer behind a plugin interface everywhere, but that touches far more code. Keeping the factory shapes identical means the Parts overrides and the fallback logic stay untouched. Ordering matters. The engine's start is what loads the layer, so in start() I note in the comment that the AfterFirstFrame delay now also covers the layer load. The meter, output devices and probes must not force an early load either. I need to check whether any of them is called during construction rather than lazily. Each layer function also needs defined behaviour if the library cannot be opened, probably a null or no-op object rather than a crash. I also still need to check the build files so the executable stops linking the GStreamer layer directly.

A test should pin down that building an Application with all Parts injected never opens the layer. It should also pin that with defaults the layer opens only once the engine starts, not at construction.